Before a signing key is used, the service should ask the user once per request whether the requesting site may use it. Today the only question is the token PIN. It exists just for tokens, and it shows the CORS decision's allowed origin rather than the origin the request actually came from. When the user refuses, the caller should get a distinct error with its own code. "Forget" in the UI should clear everything the service has remembered about key use, not only token logins. This matters because a web page must not sign documents without the user seeing who is asking and what will be signed.

Today `Dispatch` records `cors.AllowedOrigin` in a thread-local, `tDispatchOrigin`. `GetKeyQuestionEnv` hands that origin, the UI and `FSettings.PasswordFile` to whoever asks. The only consumer I know of is the token path in `ServSign`, which calls `UnlockTokenForSign` and keeps a `TTokenLogin` alive until the last signature. Remembering a PIN means leaving the token logged in, so the forget handler set in the constructor just calls `p11::LogoutAll()`. Nothing asks before a non-token key is used. The origin shown is the result of the CORS policy, which is not necessarily what the browser sent.

I want one object owned by the service that makes the "may this key be used" decision for every key and remembers approvals. That is a `TKeyGate` member, built from `ui` and `FSettings.PasswordFile`. The callback interface exposes it through `KeyGate()`, plus `RequestOrigin()`. I could instead extend `TKeyQuestionEnv` with more fields, but then every request rebuilds the environment and there is nowhere to keep remembered approvals beyond token logins. A member with a lifetime also gives "forget" a single target, `FKeyGate.Forget()`. For the origin, I take `request.Origin.value_or("")` and keep it in `tRequestOrigin`, so the question names the real sender. An empty string means the request came without an origin, which the gate has to handle.

Lifetime needs care. The forget lambda captures `this`, and the UI object probably outlives the service. So the destructor clears the handler first, before `Stop()` and the sign-proc teardown. In the initializer list, `FKeyGate` reads `FSettings.PasswordFile`. That is fine as long as `FSettings` is declared before it, which I'll keep by putting `FKeyGate` right after `FLog`. Registering the handler after `FKeyGate` exists keeps it from ever pointing at an unconstructed gate.

A refusal should not look like an OS failure. `Dispatch` gets its own `catch` for `EKeyUseRefused`, placed before the `EOSError` handler. It answers 200 through `ErrorAnswer` with `e.Code()` and the message, like the other error answers. In `ServSign`, the `beforeSigning` callback builds a `TKeyUse` from the request origin, the Sign action, the document count, the certificate's subject and organisation, and the token if there is one. It keeps the returned `TKeyGrant` alive until signing ends, as the old login was. With zero documents there is nothing to approve, so it asks nothing. Locating the key needs a helper that finds the container the way the crypto adapter does. The header comment for `SignXmlDocs` should then say that the user is asked there. The include of `Pkcs11Tokens.h` can go from this file.

Tests should pin down several things. The gate asks a non-secret approval question and, for tokens, the PIN question, and it checks the PIN against the token. A grant that is not remembered logs the token out when it is dropped. A remembered one on the same gate asks nothing next time. A refusal surfaces as `EKeyUseRefused` carrying its code. `CodeOf` then needs a wider return type so that refusal codes and unsigned OS codes both fit. I'd also check that `Forget` clears remembered approvals and that the origin in the question is the request's own.